The report-language test builds its own set of network adapters by hand: an Ethernet adapter, a disconnected wireless one, a tunnel, and one of unknown kind. These largely repeat the fixed adapters other tests already share, so the two sets can drift apart and the ipconfig reports checked here may quietly stop matching what the other tests exercise. The test should build on the shared fixed adapters. It still needs a DHCP lease that ends in the afternoon and an adapter of no known kind, so those cases stay covered in every shipped language.

Today the file defines `Connected()` and `Adapters()` itself. `Connected()` fills in an Ethernet adapter on eth0 with two IPv4 addresses, a gateway, DHCP details, DNS servers and a link-local IPv6 address. `Adapters()` adds a wireless adapter with only a hardware address, a running tun0 with one IPv4 address, and a copy of that tunnel renamed can0 with type `Other`. The ipconfig report test then renders this list in each shipped language. All of this is probably a near copy of the shared fixtures `Ethernet()`, `DisconnectedWireless()` and `StaticTunnel()`. I want one definition, so I include the header that provides them and drop the local copies.

Two details here are not part of the shared set and are worth keeping. The lease expiry "2024年5月7日 21:12:33" falls in the afternoon, which probably tests how the report prints afternoon times, while the shared `Ethernet()` likely uses a different expiry. So I take `Ethernet()` and override only `leaseExpires`. The `Other` adapter stays as a copy of `StaticTunnel()` with the name set to can0 and the type changed, just as it was built from the tunnel before. I won't copy the whole Ethernet adapter locally with one field changed, because that brings back the duplication I am removing. A short comment records why these two differ from the shared fixtures.

I still need to check that the shared fixtures hold the same values the local ones did: index 2, addresses, DNS suffix, and the wireless adapter being neither up nor running. If they differ, the expected report texts for each language have to be updated to match. The test should keep checking every language's ipconfig report for all four adapters, including the afternoon lease line and the unknown-kind adapter. `Connected()` must not be used anywhere else in this file once it is gone.